Scripts need to register callbacks on host notifications with `callbacks.addScript`, either as a text to run or as a function to call. At present the host has no way to run such a callback from inside one of its broadcasts. A failing callback must report its error and must not end the script run that registered it or escape into the broadcast. A callback should count as a script run of its own, and it should not be listed among the executed texts.

Today `Run` parses the text, evaluates it, and wraps that in a try/catch chain. The chain turns a `host::ScriptError`, other exceptions and unknown system exceptions into an error text and a false result. A callback can be plain text, which fits `Run`, or a `ScriptCallable`, which has no text to parse. I don't want to copy the catch chain for the callable case. So I'm pulling the guarding out into a template, `Guarded`, which takes any body that produces a `ScriptValue`. `Run` then becomes a lambda around parse-and-evaluate passed to `Guarded`. The error texts stay the same because the catch blocks don't change.

`RunCallbackScript` chooses between the two. With a non-null `fn` it builds a `ScriptCall`, names it with `fn->Describe()`, and calls it under `Guarded`. Otherwise it runs the text through `Run` with the source name `<callback>`. It raises `g_runDepth` around the call so the run counts as in progress. Since neither path throws, the decrement always happens. It doesn't go through the recording path, so no `ScriptRecord` is made. The header declaration, the `callbacks.*` bindings and `ClearScriptCallbacks` live elsewhere. The test should cover a script that registers a working callback and a failing one, then adds a node. It should check that the callback's output and its error message both appear and that the script still runs to its end.